The Tarnix server class has become a pile of one-line forwarders. Certificate validation, tracer setup, transaction ids, statistics, the transaction log, vdb registration and all seven write streams are each re-exposed as server methods that only call a component. Every new component call means another wrapper. The write layer also still depends on RPC call and status types, even though it only needs a way to answer. I want the server to hand out its components so callers and tests use them directly. The write layer should no longer depend on RPC types. Observable behaviour must stay exactly the same.

Today TarnixServer owns components such as TransactionIds, VDbRegistry, TransactionLogStore, WorkflowTracerConfig, WriteTelemetry and WriteTransactions. For each one it also declares pass-through methods: GetNextTxnId, AddVDbInfo, ComputeTxnLogUpdates, FormatWritePhaseTelemetry, ValidateClientCertificate, and variadic templates that forward PreprocessRequests, ProcessRequests and CollectObjectsToDelete to writes_. The seven write streams each get a PutImpl-style method. These only call a private Run template, which wraps the call in a CallReply and invokes a WriteTransactions member. OpenWriteStream takes a pointer to one of those server methods plus a separate operation string. Nothing in these wrappers adds logic. They just widen the server's surface and pin the write layer's signatures into the server header.

My plan is to drop the wrappers and return references instead. The server gains txn_ids(), a const telemetry() and writes(), next to the existing vdbs(), txn_log(), wft_config() and the rest. OpenWriteStream will take a WriteTransactions member pointer directly, of the form void (WriteTransactions::*)(const std::string&, WriteReply*, std::list<Req>*). The operation name will come from WriteOpDescription<Req> rather than from a string passed next to it. That also lets the write side drop its OpInfo struct. Committed keeps only a name, and OpenBodySpan reads the span name and context collector from the same description. I could keep the Impl methods and only thin them out, but they would still duplicate the per-request-type knowledge that WriteOpDescription already carries.

CallReply is the one piece that really ties the write layer to RPC. It holds a boost::intrusive_ptr to a CallHandle and needs the call and RPC status headers. I will move it into server/call_reply.h and make WriteReply::Fail take the plain Status from util/status.h. ForwardingReply and Committed::Answer then speak Status too. The server-side CallReply is then where Status has to be turned into whatever the call's Fail expects; I need to check that conversion keeps codes and messages intact. Keep() must still return a reply that holds the call, because a durable transaction is answered only after its sync returns, long after the body has finished.

Several other members and accessors go away with the wrappers: monitor_engine(), get_processor(), query_processor(), and the metric_registry_ pointer. I still need to grep for any remaining users and fix the constructor's initializer list. The SetCurrentLogSize declaration also leaves the header. Its comment says it raises the transaction id past every id the log holds, so I must make sure that step still runs at startup wherever it now lives. The header can then drop <optional> and <vector>, since the removed signatures were their only users there. write_streams.cc and the daemon's startup code need to move to the component calls.

One edge case is the error log text. The write tests expect "Received an error for Put: CANCELLED: gone", so the name WriteOpDescription supplies for PutRequestMsg has to read exactly "Put", just as the old string argument did. The "%s processing failed with %s" line in Committed now takes a bare name_, so the same names must flow there too.

The tests should pin down that nothing observable moved. The write tests will build PutProcessor from &server->writes() and &WriteTransactions::Put. They will register a vdb through vdbs().AddVDbInfo and read txn_ids().txn_id(). A refused stream and a cancelled stream must both leave the id at 0, while a normal end raises it to 1 and closes the call. Under the total cap, the second stream must not advance the id past 1. Ephemeral objects must still be wiped on start unless disabled, and the id after a restart must still read 1.